Printer Setup only works when the printer system is the Qt one. With any other printer system, such as the fake used in tests, it quietly returns false. Even with Qt's printers it opens the platform print dialog, which asks about far more than set-up needs and can't easily be driven from tests. We want a set-up dialog of our own that lets the user pick a printer from our list (including the PDF printer), a paper size that printer supports, and portrait or landscape. It should work with any printer system, and Cancel should restore everything that was changed while it was open.

Today QtDialogs::printerSetup does a dynamic_cast to QtPrinterSystem and gives up with false if that fails. Otherwise it runs a QPrintDialog on the selected QPrinter with PrintShowPageSize, then calls adoptSetupChoice. That function reads back what the dialog left in the QPrinter: PDF format, the printer name (inserting a newly installed printer ahead of the PDF entry), orientation, and it reapplies the copy count. So the real state lives inside a QPrinter that the native dialog edits, and QtPrinterSystem has to reverse-engineer the result afterwards. Only the Qt system can take part, and the test can only press accept or reject on an opaque dialog.

I'll put the paper size choice on the PrinterSystem interface, as paperSizes, paperSize and setPaperSize, next to the existing printer selection, orientation and copies. A small PrinterSetupDialog then drives any PrinterSystem through that interface. It has a printer combo, a paper combo and a landscape radio button, with accessors so tests can reach them. printerSetup becomes a matter of building that dialog and returning whether exec was accepted. The dynamic_cast, QPrintDialog, and adoptSetupChoice go away, along with the header comment about needing Qt printers. I could keep QPrintDialog and try to make the fake look like a QPrinter, but that keeps the read-back hack and leaves the dialog untestable.

In QtPrinterSystem, paperSizes lists the QPrinterInfo supportedPageSizes names for a real printer. For the PDF printer, or a printer that reports none, it falls back to a common set: Letter, Legal, A4, A5, A3, Executive. setPaperSize first looks for a matching name among the printer's own sizes. Failing that, it walks every QPageSize id up to LastPageSize. An unknown name is ignored. paperSize reports the QPrinter page layout's page size name. Because the printer's page size changes, capabilities should follow it, and the test can check that through pageHeight. The FakePrinterSystem gains a public paper field defaulting to "Letter" and offers Letter and A4.

Cancel needs care. If the dialog applies choices live, for example refreshing the paper list when the printer changes, then reject has to put back the original printer index, paper and orientation. The simplest way is to snapshot them on entry and restore on reject. It matters that the paper list follows the selected printer, so changing the printer combo must reload the paper combo. The old code also reapplied copies; I should check that nothing else relied on adoptSetupChoice touching copies before I drop it.

The dialog test uses the fake. It selects index 1, A4 and landscape, accepts, and checks selectedIndex, paper and orientation. A second run changes all three and rejects, and the values must stay at 1, A4 and landscape. A third run uses a real QtPrinterSystem, picks pdfPrinterName and the Legal name, accepts, and checks that the selected name is the PDF printer. It also checks that pageHeight is 8100: 14 inches at 600 dpi is 8400 rows, less two quarter-inch margins.

Include order in the test file gets tidied. QPrintDialog goes, and QComboBox, QPageSize and QRadioButton come in. A real-window test should also click PrinterSetupButton, check the offered names equal printerNames and include the PDF printer, and check that the form stays on the standard tab afterwards.